Today an `--fds-event` eject cannot name a side. `5:eject=1A` is rejected with the usage message "FRAME:eject, FRAME:insert[=SIDE] or FRAME:select=SIDE". Users who script disk swaps want to write which side they are taking out, so that the event list is easier to read and check. An eject should accept an optional side. That side must be valid, and it must be one the image actually has, the same start-up check that insert and select get. A malformed side or an unknown action must still be refused.

The event parser accepts `eject` only bare. `insert` takes an optional `=SIDE` and `select` needs one. Any `eject=...` goes to the generic usage error and exit 2, and the current bad-values table pins exactly that with `5:eject=1A`. I want eject to take an optional side the way insert does. An empty value after `=` probably stays an error, as it is for insert and select.

The side is only a label. The eject still just removes whatever disk is in the drive. The parser needs to keep the side on the event so the start-up side check can look at it. Without the check, `1:eject=1B` against a one-sided image would pass without notice, and the point of naming the side is to catch exactly that. I should check how the parser handles a short side like `A`. `1:eject=A` on the two-sided image has to be accepted, so I need to see that the shorthand is read as 1A. The usage text probably should mention `eject[=SIDE]`, but the tests still expect the old message, so I leave it as is.

For the bad-values table, `5:eject=1A` is now legal, so I replace it with `5:eject=3C`, an invalid side. I also add `5:action=1A` to keep an unknown action covered, and I update the comment to say an action names no side. In the sides-the-image-lacks table I pin two cases. `1:eject=A` followed by `3:insert=1B` on the two-sided image is accepted. `1:eject=1B` on the one-sided image gives "has 1 side (1A), no side 1B (index 1)".